Converting from the main window feels broken. When I pick a file or folder, the conversion starts at once on the same thread. The window is not redrawn, so the area the dialog covered stays stale until the conversion ends. There is no busy cursor either. Error boxes always show the information icon, even for warnings, and appear under whatever cursor is active. A folder conversion whose source folder doesn't exist, or which holds no .qxw files, leaves the log empty with no explanation. The window should show it is working, and the log should say why nothing was converted.

Today each convert command returns from its dialog and calls straight into the frame: `ConvertOneDocument` for the single-file commands, and `ConvertFolderTree` for folders. The work runs on the GUI thread and no events are handled until it finishes. `RunCommand` calls `viewport()->update()` afterwards, but that only schedules a paint. So while a conversion runs, the screen still shows whatever the closing dialog left behind. Message boxes are routed through a handler that the Qt interactive-window wrapper installs. It calls `QMessageBox::information` and ignores the type bits, so a warning gets the wrong icon.

The window needs a synchronous paint before the conversion starts. I'll add a small `BeforeConversion` that calls `repaint()` and call it from all three commands once the dialog is accepted. I could call `processEvents` instead, but that would dispatch arbitrary queued input in the middle of a command and risk re-entering another command. `repaint()` draws just this window and nothing else. For the same reason, the message-box handler repaints the window first, so the log behind the box shows the conversion it refers to.

For the busy cursor, the frame is getting a `platform::CWaitCursor` scoped around `ConvertOneDocument`. The window supplies the handler, which sets or restores a Qt override cursor. Override cursors stack, so the message box can push an arrow cursor while it is open and pop it afterwards. That way the box is answered with the normal cursor even in the middle of a conversion. The icon becomes Warning when all the `MB_ICONWARNING` bits are set in the type, and Information otherwise. The box stays parented to the active window.

The handlers need a live window, so I'll register them in the `CMainFrameWindow` constructor, with a file-level `g_window` pointer for the static callbacks. The destructor clears them only if `g_window` is still this window. Tests create several windows, and a later window must not lose its handlers when an earlier one dies. The registration and the old `ShowMessageBox` come out of the interactive-window wrapper. The header gains the destructor, a comment on what the window owns while it lives, and the static callbacks.

For folders, I'll check `platform::IsFolder` on the source first and log "Source folder not found: " with the path, then return. Otherwise I record the log size, run the tree walk, and compare. Every conversion logs its start line, so an unchanged count means no document was found. In that case I log "No QXW document in " plus the path, adding " or its subfolders" when subfolder scanning is on. A folder with documents that fail still logs its start lines, so it doesn't get the "nothing found" message.

A test should hook the progress receiver and record state at the first step the conversion reports. At that point the override cursor should be the wait cursor, and there should be none once the command returns. The only visible top-level widget should be the main window. The viewport should have painted after the dialog closed, and the window as grabbed from the screen should match a fresh render. Other tests should pin the warning icon on the open-error box and both new log lines for a missing folder and an empty one.